The physics step can only advance one body per call, and its vector code is tied to x86-64. It is built separately for baseline and AVX2 and picked by a CPU check. Callers with many bodies have to loop over single-body calls. Builds for aarch64 or targets without a vector unit have no clean path.

We want a public call that steps a whole span of bodies, each with its own external force, and rejects mismatched lengths with a clear error. Single-body and batch stepping should both run in the fastest build the CPU supports on any target. Both must still give exactly the bits of the scalar reference.

Today integrateStep defines two wrappers in detail, integrateStepBaseline and a [[gnu::target("avx2")]] integrateStepAvx2. Each calls stepOneBody, and integrateStep chooses between them with cpuHasAvx2(). That pattern is copied in every hot path, Newton–Schulz and the matrix product included. It hard-codes x86, so stepping many bodies would mean a third and fourth hand-written pair. The lane layer is becoming portable: the F64x4 operations run as SSE2 or AVX2 on x86-64, NEON on aarch64 and plain scalar elsewhere. It will also offer runLanes, which takes an algorithm as a template argument plus a LaneBuild, and fastestLaneBuild(). Newton–Schulz is moving to runLanes as well, so I follow it rather than keep the per-ISA wrappers or reach for a function-pointer table. The step moves into body_step.hpp as detail::stepOneBody and detail::stepBodies. That header replaces integrate_step_builds.hpp and step_one_body.hpp, so the old includes and declarations probably have to go.

integrateSteps takes std::span<VornBody> and std::span<const HomVec4>. Since runLanes passes only raw memory and never vectors across the boundary, it gets data pointers, the count and dt. Mismatched sizes throw std::invalid_argument, and the message states both counts. Empty spans have equal sizes, so they should reach stepBodies with a count of zero. I still need to check that stepBodies handles that. Tests should check that every build this CPU can run steps a batch to the same bits as the single-body scalar reference, NaN aside, and that a size mismatch throws.